Tests against a Firebird test database need two things that the shared test support does not give them. First, running a statement through a connection of its own and committing is only possible inside one test fixture, so other tests would have to copy it. Second, nothing can simulate a damaged database, such as a bad sector or a torn write, where reading some records fails with "page N is of wrong type". Both should be available to any test, so that the program's handling of a corrupt database can be exercised on an ordinary test file.

Today the only helper for running SQL outside the test's own transaction is the fixture's `Execute`. It opens an `fbtest::TConnection` on `DbPath`, wraps it in an `fb::TIBSQL`, sets parameter checking (off for a PSQL block), runs the statement and commits. That logic does not depend on the fixture. I will move it into the shared header as a free function that takes the database path, and turn the fixture's `Execute` into a one-line call to it. Keeping the member means existing tests keep working unchanged, and other test files can reach the same behaviour without a fixture.

For the damage, I would rather change the file on disk than reach into the engine, because that is what a failing disk does. The header page's own page header is followed by the page size, a 16-bit little-endian value at byte 16. Every later page carries its type in byte 0, and a data page names its table at byte 20. I scan the pages, group the data pages by table, take the table with the most data pages, and change the type byte of its middle page from data (5) to index (7). Picking a table by name would need a query of the system tables. The largest table is very likely the one a test has filled, and its middle page should hold records a scan will reach. When two tables tie, the strict comparison keeps the first one in map order. If the file is too short to give a page size, or a size of 0 is read, I throw; I also throw when there is no data page at all. The file must be closed first, so callers should drop every connection before calling.

A test should fill a table, close the database, apply the damage, and then check that reading the table fails with the wrong-type error and that the program reports this rather than crashing.